Opening a library that takes a while leaves the main window frozen: nothing repaints and the user gets no sign of what the open is doing. An open that runs longer than about half a second should keep handling what was posted to the window, its painting included, and show its steps in the progress strip. Timers, keys and clicks must still wait until the open ends, so nothing meets a half-open library. Separately, the "Damaged Library" box for a missing table passes on SQLite's raw "no such table" text. It should instead say, in the program's own words, which file lacks which table.

Today an open runs from start to finish without letting the event loop run. For a small library that is fine. For a large one, or one needing housekeeping, the window probably stops painting and looks hung. The message path for a failed statement also seems to hand SQLite's wording straight to the user. The existing test for DeleteSearchResults on a library without its SearchResults table checks that the prompt contains "no such table".

The obvious fix would be to process all pending events now and then during the open. I don't want that. A timer or a menu click handled halfway through could start work against a library whose connection, upgrade or housekeeping is not finished. So the open should handle only what has been posted to the window meanwhile, such as paints and queued calls, and hold back timers and user input until it ends. It should also do even that only once the open has lasted past a threshold of about half a second. A short open then stays exactly as before and handles nothing until its end. The common fast case gains no reentrancy, and nobody sees a progress strip flicker.

Measuring half a second in a test with a real clock would be slow and flaky. I'll use the test tick clock and let each read step it forward. Reads that do not step give a short open. Setting stepPerRead to 150 makes each read advance the clock by that amount, so a normal open crosses the threshold after a few reads. How that clock hooks into the open's time checks needs a look, so that setting up a TestTickClock really governs what OpenLibrary sees.

The test queues a call on the application object and starts a zero-length single-shot timer right before each open, and records what fires while the open is running. For the short open, nothing may run during it. The progress captions should still include "Checking Library...", because the file has not been seen before. For the long open, the queued call must run during it, and it must be the only thing recorded there. The timer must not fire until afterwards, which I check by its absence from what was recorded, and then I wait, with the shared ceiling, until it has fired. Then I run a few event loop passes so nothing spills into the next open. The captions for the long open should include "Performing Housekeeping...". Keys and clicks waiting is in the comment but not driven here; it probably deserves its own test where input can be simulated.

For the damaged-table message, the wording should name the library's file and the table. The test will look for `lacks the table "SearchResults"` and the current LibraryPath in the prompt, and require that "no such table" is absent. The existing checks stay as they are: the "Damaged Library" title, no kErrDatabase number, the exclamation style and no open transaction. Translating the SQLite error into that sentence means reading the table name out of the error text. That has to happen wherever database errors become boxes, not only in DeleteSearchResults.

Related tests elsewhere change alongside this. The start-up test's modal dialog during a termination signal now runs under a long-work guard, with a ceiling so a stuck dialog fails rather than hangs. The refusal tests gain cases for a journal-named folder and for references that hold no row number. I'll keep this file's changes to the open's responsiveness and the missing-table wording.